The comment on acceptProxied in the proxy socket header wraps unevenly: one line breaks early after "The proxy socket then", leaving a ragged paragraph. Reflow it so the documentation reads as one cleanly filled block, consistent with the formatting cleanup elsewhere in the project.

The comment above acceptProxied in tz_proxy_socket documents how a bind-mode proxy socket hands over the relayed connection. It covers the new blocking TCP socket placed in *out, the optional clone in *address, state 13, and the false return on a failed handshake or a socket not in bind mode. One of its lines stops short after "The proxy socket then", probably left over from an earlier edit, so the rest of the paragraph is filled unevenly. I only re-fill those last lines to the same width as the lines above them. Every word stays as it is, so the documented contract does not change.

This is part of a wider line-length cleanup. In other files, long statements, strings and test expressions are being split to fit the column limit. No declarations or behaviour change here, so nothing needs a test; building and running the existing proxy tests is enough.